The unit-commands part of the program does nothing yet, so the unit can be neither identified nor switched between run and reset. The user needs to query the unit and see which device and firmware version answered. The user also needs to put the unit into reset, release it to run, and always see which state it is in. The state should follow the user's choice even when no port is open, and the user should be told that nothing reached the unit.

Right now the unit-commands source holds only an empty `varn` namespace, so nothing builds a command or talks to the unit through the transport. Every command the unit takes is two bytes: 0x01 followed by a letter. So I want one helper that builds that frame. Identification sends 'T', reset sends '-', and run sends '+'.

For identification I pause the full 1000 ms and only then look at what is waiting, rather than returning as soon as enough bytes have arrived. That way an overlong reply shows up as a count other than 8 and is not taken as valid. Only exactly 8 waiting bytes are taken. Anything else leaves `ok` false, and those bytes stay in the port. Whether callers clear them before the next command still needs a look. `state.UnitIdentified` mirrors the result. The report pads the reply to 8 with spaces so a short buffer cannot index out of range. It shows bytes 1–4 as the device name and bytes 6 and 7 as "Version X.Y", on two lines joined by CRLF.

Run and reset return false when the unit is already in the requested state. Otherwise they flip `state.UnitInReset` and send the frame only if `transport.isOpen()`. I need to confirm that `AppState` carries `UnitInReset` and `UnitIdentified`, and that `Transport` offers send, pause, bytesWaiting, takeAll and isOpen. The header also needs the declarations.

Tests with a fake transport should pin down:
- the exact frame bytes;
- identification succeeding with 8 bytes and failing with 7 or 9, leaving those bytes unread;
- the report built from a short reply;
- run and reset refusing a repeat;
- state changing with nothing sent when the port is closed;
- the RESET/RUN text.